The collector spends CPU building each batch's COPY data for receipts, because the buffer grows step by step as rows are appended. Its size can be estimated from the batch's messages, so it should be sized once up front, lowering collector CPU without changing what is written.

Today `Split` appends every receipt row to `p.receipts` with no room reserved. The buffer therefore grows as it fills, and each growth copies everything written so far. For large batches this repeated reallocation and copying is probably a real share of the collector's work. A row is roughly its message's size: the lines as they came plus their texts again, minus the keys. So the sum of payload sizes, plus a quarter (`kRowRoomDivisor` of 4), is a good estimate.

Computing the exact size would mean formatting twice, so an estimate is better. `CentralMessage` needs a `bytes` field, and `ReadCentralMessage` probably has to fill it from the payload length; that still needs a look. Messages built without a size default to 0, which only means a smaller reserve. Status messages count toward the total although they add no receipt rows, so the buffer may be somewhat too large; that costs little. If the estimate falls short, the string simply grows as before. Tests should confirm that the COPY output is unchanged, and the ingest benchmark should report the collectors' CPU time.